The OpenGL video renderer has too many ways to draw a frame: two paintGL overloads with their own buffer conventions, paintYuv, paintRgb and repaintGL. Each one decides on its own how the picture is laid out, converted, reduced and stretched. The Direct3D backend is moving to a single shared description of how a frame is drawn, and OpenGL should follow that same description, so that both backends show a given frame the same way. The caller should be able to ask OpenGL what it can do, then hand it one buffer with that description.

Today kel_opengl takes frames through several doors. The legacy RGB paintGL works out a 4-byte-aligned stride and calls paintRgb. The legacy planar paintGL assumes half-size chroma and BT.601 limited range and calls paintYuv. paintYuv and paintRgb each upload through their own helper (uploadPlanes or uploadRgb) and draw through their own routine (drawPlanes or drawRgb). repaintGL redraws from whatever m_drawn says the textures hold. The texture coordinates of the picture edges live in m_extent, and setMatrix turns yuv_coefficients into the fragment program's four local parameters. Every path carries its own decisions about chroma size, row stride, conversion, scaling to m_maxTexture and power-of-two padding.

The trouble is that these decisions are repeated per entry point and per backend. The Direct3D side is dropping its SOURCE_FORMAT constructor, its frame_shape overload of initializeD3D and its own chroma extent. It moves to reporting renderer_caps and being driven by a frame_plan. If OpenGL keeps its own logic, the two can disagree on the same frame. So I give kel_opengl a caps() that states what it offers: GPU conversion through convertsOnGpu(), whether it needs power-of-two textures (!m_npot), the largest texture side, the fact that RGB can go straight into a texture, and BGRA upload from m_bgra. Then a single paintGL(buf, plan, upload) does the rest. I could keep paintYuv and paintRgb and hand them the plan's numbers, but that keeps two code paths that must both stay in step with the planner. One path that reads everything from the plan is smaller and cannot drift.

The redraw case folds in as well. m_plan replaces m_drawn and m_extent and records what the textures hold; a texture_count of 0 means nothing has been uploaded. paintGL uploads when upload is true (a new frame), when the plan needs different textures from m_plan, or when reloaded says the context is new. Otherwise it just redraws. That takes over what repaintGL did. uploadPlanes and uploadPicture take a remake flag so textures are rebuilt only when needed, and they return bool so a failed upload can keep the new plan out of m_plan. The small PIX_SIZE struct holds one plane's pointer and size on its way into a texture. drawPlan draws from m_plan alone.

A few other things have to change along with it. initializeGL stops calling setMatrix and fills local_value with yuv_shader_constants for BT.601 limited range, setting local_count to 4. The header then no longer needs yuv_convert.h and includes frame_plan.h instead. Every caller of the old paintGL overloads, paintYuv, paintRgb and repaintGL has to move to the new call, and those callers still need a look. The old documented behaviours must now come from the planner, and I still need to check that it keeps them: an odd last row or column takes the chroma next to it, and a frame one pixel wide or high shows grey. The CPU fallback buffers m_rgb and m_scaled stay in use for conversion and reduction.

Tests should pin down several things. Painting with upload false after a frame redraws without uploading. A plan needing different textures, or reloaded being set, forces an upload even when upload is false. A fresh object with no plan yet draws nothing. caps() reports m_npot, m_bgra and m_maxTexture faithfully. Pixel reads through the back-buffer readout should match what the Direct3D backend draws for the same frame and plan.